The main window currently does far too much. Panel is the meter's front panel, but it also opens the port, owns the live poll and the two timers, and receives every action handler through setters. Because of that, the link and the poll cannot be tested without building the whole window. The port-not-found path in particular needs a full Panel just to check that the message appears. The wanted outcome is a Panel that only shows readings and link state, with the meter session kept apart from it. The simulated-meter tests should then check link behaviour against the session and check the screen against the panel.

Right now Panel derives from QMainWindow and PanelTimers. It takes Services and PanelState, and startUp() opens the port and starts the live poll. It also owns m_timer1, m_timer2 and the LivePoll. Other code wires itself in through a long list of setters: toolbar, key, timed start, sampling tick, save OK, trend choice, link-lost and close handlers. This test file uses Panel for everything. It calls rig.panel->startUp(), reads samplingTickEnabled() and livePollEnabled() from the panel, and reaches the decoder's frame count through rig.panel->livePoll().

The cause is that one class holds two jobs, the view and the session. The test for an unopenable port shows the cost most plainly. It constructs a real Panel from services and a state whose PortName is "/dev/no-such-meter", only to check a dialog text and that polling never started. No window should be needed for that.

I am splitting the work out into a MeterSession. It takes Services and PanelState and owns the poll and timers, so it now implements PanelTimers instead of the panel. Panel becomes a view built from PanelState alone. It exposes moveToScreenCorner, showComLabel and clearLevelValue, and it emits signals such as toolbarButtonClicked and meterKeyClicked in place of the handler setters. A free function, showSessionOnPanel, connects the two. I considered keeping the setters and just moving the timer ownership, but that leaves the panel knowing about every consumer. Signals let tests and other callers connect only what they need. Status text goes through a StatusNotices object added to Services, so MeterKeys and ToolbarCommands no longer take a reportStatus callback.

For start-up, session->startUp takes the panel as a pointer. It is probably used to place the window or to parent the message box, and nullptr is allowed. The port-not-found test therefore constructs only MeterSession objects and passes nullptr. It must still produce exactly one "No device found, try again!" message for a bad path and a second message for a state with no chosen port. Afterwards livePollEnabled must be false. The rigs gain a startUp() helper that forwards to session->startUp(panel.get()), which keeps the test bodies short.

Every query of timer or poll state in these tests moves to rig.session. That covers samplingTickEnabled being off while the meter is silent and back on once it answers again, and decodedFrames staying unchanged across the eight-second wait while garbage is on the line. Screen checks stay on the panel: lblCOM reads "SIM" or "No COM", and the LCD shows "63.4". The other test files change the same way. Their rigs build a session and a panel, call showSessionOnPanel, and add a StatusNotices instance to the Services initialiser. The logger, control-meter and toolbar tests swap panel-> for session-> wherever they ask about the poll.

The tests have to keep pinning down the behaviour already in place. The level reaches the panel, and the poll sends nothing. A silent meter turns the COM label to "No COM" and clears the value. A vanished adapter is reopened. Line noise never counts as a decoded frame. A meter that is silent from start-up shows "No COM" without raising any dialog. The rig's panel is still closed at the end of each test. The close handling now runs through the panel's signals, and I still need to check that it reaches the session.